The setup tests each carry their own small helpers for reading and writing whole files, scoping environment variables, running a child copy of the test program and turning a KwString into std::string. Several files repeat the same code, and the file helpers report success as 1 rather than as a plain yes or no. The association tests should use the project's shared test-support helpers like the other setup tests, with the same behaviour, so fixes land in one place and the local copies can be dropped.

The association tests call ScopedVariable, RunToEnd, ReadFileBytes and WriteFileBytes unqualified, probably from the setup test support. AssociateAs copies the test program into a scratch folder and sets CARTON_ASSOC_TARGET, CARTON_ASSOC_TYPE and CARTON_ASSOC_VERSION_CODE so the child sees them. It then runs the child with a SetupAssociationsChild.* filter and a 60000 timeout, and returns its exit code. The tests then read filelink.txt and compare its bytes exactly, CRLF line ends included. Other setup test files are moving to KwTest helpers: KwTest::Std replaces local Text functions, KwTest::WriteFile and KwTest::ReadFile replace the byte helpers, and KwTest::WinePath replaces WindowsPath. This file is the association-test part of that move.

The problem is duplication. Each file's helpers drift, and the file writer's int-1 success code makes assertions read oddly. I'll qualify each call with the KwTest namespace rather than adding a using-declaration, because the names ReadFile and WriteFile collide with the Win32 API functions of the same names. Writing KwTest::ReadFile at every call site leaves no doubt which one is meant. KwTest::WriteFile reports success as a truth value, so ASSERT_EQ(1, WriteFileBytes(...)) becomes ASSERT_TRUE(KwTest::WriteFile(...)). ScopedVariable and RunToEnd get the same KwTest prefix so the file is consistent.

Edge cases. KwTest::ReadFile must read in binary mode and return every byte. If it translated "\r\n", the expectations like ".TIFF=Lumo.TIFF\r\n.TIF=Lumo.TIF\r\n" would fail. The PreviousHandlerIsAppendedWhateverItsLength test also needs the whole file, however long the previous handler value is, with no fixed buffer cutting it short. KwTest::ScopedVariable must put back each variable's earlier value, or remove it, when AssociateAs returns, because later tests start their own child runs. KwTest::RunToEnd must keep the same meaning for its timeout argument and must return the child's exit code, since callers assert on 0. CopyOneFile, OwnProgramPath and ScratchFolder are unaffected and stay as they are.

Other places need work too. Every remaining caller of the old SetupTest helpers in the setup tests needs a look. Once none are left, ReadFileBytes, WriteFileBytes, WindowsPath and the old ScopedVariable and RunToEnd can probably be removed from the setup test support. The shared helpers must be linked into this test program.

No new test is needed. The existing association tests pin down the behaviour: the exact bytes written to filelink.txt, the order of the TIFF and TIF entries, previous handlers appended in full, and the UserChoice path on Windows 6.1. All of them should pass unchanged. Any difference would point at a gap between the old helpers and the shared ones, most likely in line-end handling or in how environment variables are restored.